We want a dry run that draws an itinerary timeline from a real run, but today nothing outside the run can see what happens inside it. There is no signal when an itinerary starts or is loaded, when each slot's train pass begins, when a pass ends, or when an itinerary's loop finishes. The run can also only be started as a whole. That path saves the port number to its file and always reads the selection from the selection list file. The dry run needs to watch the same run with the same timing, and to feed it its own selection, without writing any file. Normal runs must behave exactly as they do now.

Right now ItineraryRun does everything in one body. It clears any ESC press made before the run and writes the port number with writeFileAtomically. Then it opens the station port, yields, and waits kStationSettleSeconds without window events. Only after that does it read the selection from kSelectionListFile and load every itinerary numbered 1 to 10 so a faulty one fails before any train moves. It then runs each itinerary through RunItinerary and finishes with either the emergency stop or the "fin de l'itinéraire" caption. Inside, pass calls TrainPass for each slot, marks finished slots, and compares step indices to decide whether the run was busy. If it was not, RunItinerary idles for a file-local kPassIdle of 0.02 seconds. None of these points can be observed from outside.

I'll split the body after the port file is written into a separate entry point that takes the selection as a callable. I considered taking a plain vector, but that would move the read before the port opens and the settle wait. Today the list is read after the settle. A callable keeps that order exactly, and ItineraryRun passes a lambda that reads the list file. The pre-check loop becomes its own function, so the dry run can probably validate a selection without opening a port. The run itself still calls it at the same point as before.

For watching, I'll add an observer interface and a nullable pointer in RunEnvironment that defaults to null, so existing callers change nothing. Every call is guarded. Tracing the port would only give bytes, not slot structure, which is why it isn't enough for a timeline. The hooks fire at fixed points. itineraryStarting fires after the second stop check and just before RunItinerary, so skipped numbers and stopped runs get no call. itineraryLoaded fires once the slots have their StepStart times and the alarm caption is set. trainPassStarting(k) fires after the per-slot stop check and before TrainPass. passEnded fires after finished slots are counted and before the moved check. itineraryEnded fires after the loop breaks on all-finished or ESC. If RunItinerary returns early on an emergency stop, itineraryEnded won't fire for that itinerary. I need to check that path and make sure the dry run doesn't depend on it.

The idle value moves to the header as kPassIdleSeconds. That way the dry run can account for the same wait a real run makes between idle passes, rather than copying the number. The header comment now states when the wait applies: after passes that neither read a byte nor moved a train.

Alongside this, the sound tracer from the command file moves into base and takes an output stream, so a dry run command can reuse it. The header gains the vector include. The new entry point must not write the port file and must not take whatever guard ItineraryRun may hold. I'll document that at the declaration.

Tests should use a recording observer with a fake port and clock. They should pin down the order of calls across two itineraries, with one trainPassStarting per slot per pass and passEnded after it. They should confirm that numbers outside 1 to 10 produce no itineraryStarting and are passed over. A faulty itinerary in the selection should throw from the check before any observer call beyond none, and before any bytes are sent. Calling the new entry point with a lambda should leave the port file untouched. A null observer should give the same captions and bytes as before. A stop pressed between slots should produce no trainPassStarting for the remaining slots and still send the emergency stop.